The hyperlink, static text and static bitmap controls each carry their own copy of the same transparent-background code: keeping the parent's background picture, reporting a transparent background, and erasing with the piece of the parent behind them. Fixes made to one drift from the others. The behaviour should live in one shared place.

Right now DhHyperLinkCtrlBase derives straight from wxGenericHyperlinkCtrl. It keeps a reference-counted wxBitmap bg_ that SetBackground fills, or resets to wxNullBitmap when given null, and it overrides HasTransparentBackground to return true. DhHyperLinkCtrl then adds a DhBackgroundPiece, GetBackgroundCutRect, PaintBackground and an erase handler wired up through its own event table. The static text and static bitmap classes repeat that layer almost line for line. The layer is repeated per wx control type, since each one has a different wx base.

I'll put the background-holding part in a class template over the wx base, DhTransparentStatic<T> in window/base/dh_transparent_static.h, and make DhHyperLinkCtrlBase an empty subclass of DhTransparentStatic<wxGenericHyperlinkCtrl>. A template fits better than a shared non-template base because the state has to sit on top of a different wx class each time. DhHyperLinkCtrl and its siblings will use a matching DhPieceEraser mixin for the erase side. Each control keeps its own constructors and Create. The template must keep the null-forgets behaviour and the true returned by HasTransparentBackground. Tests should check pixels under each control: the parent's picture shows through, including after the background is cleared with null. The fixture's Capture now goes through screencap::CaptureClientArea, so that helper is what the tests will read the screen with.